When an export writes attachments into a folder, two stored names that the file system treats as one file get distinct names only when their bytes differ. On Windows, and on case-insensitive volumes generally, "Report.txt", "report.txt" and "REPORT.TXT." all name one file. The same holds for Greek capital sigma and its two lower-case forms. Later attachments then overwrite earlier ones while each still gets its own record. A file already in the folder under such an equivalent name can also be overwritten. Every attachment should land in a file of its own, compared the way the file system compares names.

Today SafeAttachmentName strips the folder part of a stored name. It falls back to "document-N" for empty, dot, overlong, reserved-device or temporary-looking names. AttachmentNames::Claim then inserts the exact string into taken_ and, on a clash, tries Variant(name, next), with the counter keyed by the exact string too. So uniqueness is byte-wise while the volume folds case and may drop trailing dots. Names that differ only that way collide on disk. Nothing looks at what is already in the destination folder either.

I want the uniqueness test done on a normalised key, platform::FileNameKey, both in taken_ and in the nextVariant_ map. That way, on Windows, "report.txt" after "Report.txt" becomes "report (2).txt". A per-call comparison would be the alternative, but a key keeps the set lookups cheap and stays consistent with IsTemporaryName, which compares by the same key now. I also need to know the folder, so Clear becomes Reset(folder), which appends a separator if one is missing. Then Take can ask platform::NameInFolder whether the name already resolves to something on disk. If it resolves to a file whose key differs, say an 8.3 alias or some other name the path reaches, I treat the name as taken. If the file on disk has the same key, it is the earlier import of this very name and gets replaced as before. Before claiming, SafeAttachmentName should pass the name through platform::UsableFileName, which takes over the device-name check that IsReservedName did. It also strips forms such as trailing dots. The empty-name fallback then covers names it rejects.

Callers of Clear need to move to Reset with the target folder, and an empty folder skips the disk check. Tests should pin case and trailing-dot collisions, the Greek sigma case class, and device names. The expected names differ on Windows, where each later name gets its own numbered variant, such as "report (2).txt" and "REPORT (3).TXT".